The benchmark source and several other files in the tree don't match the project's formatter output. Include ordering and line wrapping drift from what the formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. Bring them back in line with no behaviour change.

The benchmark file includes unistd.h after the standard C++ headers, between string and the project headers. The formatter's include sorting wants it ahead of chrono. The MemoryDisplay construction is also wrapped with both arguments pushed to the next line, where the formatter packs the first argument on the opening line and aligns the second under it. None of this changes what the program does. It only makes formatter runs report differences. I reflow only whitespace and include order, and I leave the arguments (the 1920 by 1080 mode list and default mode) and the calls around them untouched.

The same drift exists elsewhere: GameScreen::Activate, PicturesDirectory, TakeScreenshot's directory choice and kScreenNames table, and the settings and score-book test tables. Those get the same treatment in the same pass. There is no behaviour to test. The check is that everything builds and the formatter's check mode reports nothing on these files.